The dynamically loaded OpenAL wrapper exposes play, stop and pause for sources, but it cannot rewind one. Code that wants to reset a source to its start before replaying has no way to do it through the loaded library. That capability is needed.

COpenAlLibrary::Load resolves each OpenAL entry point by name with LookUp into the fn table, and chains the calls with && into complete. If any symbol is missing, the load fails. The source-control group currently resolves alSourcePlay, alSourceStop and alSourcePause, but not alSourceRewind. So there is no pointer for callers to rewind a source through. I add that lookup right after the pause lookup, in the same chain, so a library without it fails to load just like one missing any other required function.

I am choosing to make it required rather than optional. Rewind is a standard core OpenAL call, so any usable implementation should export it, and a required lookup keeps the all-or-nothing pattern. Other things still have to change. The function table needs an alSourceRewind member with the right pointer type, and probably a wrapper method for callers. A test should check that loading succeeds against a real OpenAL library and that the resolved pointer is non-null.